The installer runs unrar.exe, Bfsunpack.exe and makebfs.exe through a helper that reports only one thing: whether the program ended. A tool that runs but fails, for example unrar exiting with an error, counts as a success, and nobody is told. The caller also cannot tell a program that never started from one that timed out. The runner should hand back how the program ended and, once it has ended, its exit code. An extraction that fails should be reported with that code. The tools should also be found in the game folder, not looked up by bare name.

Today ShellAndWaitForTermination returns a bool. It is true once WaitForEnd sees the process end. It is false either when StartProgram or the wait throws, which TrapResult reports and turns into false, or when the wait runs out, which also sets message to "The process has timed out." The exit code is never read. Extract comments that nothing reads the result. PackBFSFile goes on to wait for a marker even when makebfs never started.

I plan to return a small result with three outcomes (NotStarted, TimedOut, Ended) plus a uint32_t exit code that only counts once the process has ended. I will trap the start and the wait separately. If the start fails, it is reported and the result says NotStarted. If the wait or GetExitCodeProcess throws, it falls back to TimedOut. Adding an out-parameter to the bool function would also work, but callers would still need a way to tell "not started" from "timed out". An enum says that directly.

Edge cases: an exit code of 259 matches STILL_ACTIVE. WaitForEnd already has to avoid taking it for a running process, and the exit code has to come back as 259. A timeout must still leave the program running and set message. A failed start must still report the error once and leave message untouched.

Callers also change. Extract reports a nonzero exit under the same location the unpack steps use, then still deletes the copied archive. PackBFSFile stops early on NotStarted. It also clears a stale br549temp.bfs before packing, so an old archive cannot be moved under the new name, and it returns whether the archive exists. The tool names should be built as full quoted paths in the ZEM7 folder. The header comment must warn that a bare name is looked up in the installer's folder first. The pipeline test for a missing archive now expects a second message, the extractor's error.

In the runner tests I'll keep the last result in the fixture, and Run returns whether the process ended. The tests should pin exitCode 259, TimedOut on a timeout, and NotStarted for a program that cannot start.